Printed reports come out as PDFs with everything measured from the very edge of the paper. A report that starts at the top left corner, as the manual, the chart of accounts and the pay slips do, puts its first characters right against the paper's edge, where a real printer cuts them off. Positions should instead count from a printable area a quarter inch (18 points) inside the paper's edges. Then text printed at position zero lands at that margin, and every other item keeps its layout relative to it.

Today the Qt printer turns a job's positions into PDF coordinates by dividing twips by 20 and placing the result directly on the page. The page origin is the paper's corner. The existing test pins exactly that: the title at CurrentX/CurrentY of 72 points lands at x 72 and top 72, the "AB" after Tab(11) at 45, and the second page's item at 144 and 36. Nothing is offset. That is fine for reports that start partway down the page, but anything printed at (0,0) ends up flush with the edge of the sheet.

The cause is that the origin is the paper, not a printable area. The fix I want is to move the origin once, inside the printer backend, by a quarter inch on both axes. That can be done with page margins on the PDF writer or a translation of the painter before items are drawn. The alternative would be to push every report's coordinates down and right where they call the printer. That would touch the manual, the chart, the pay slips and others, and it would drift from the way the programme expects a printer to behave. One offset in the backend keeps all callers unchanged and keeps relative layout intact, so tabs, line advances and page breaks measure the same as before.

Edge cases need some care. The offset must apply on every page, not just the first, so the second page's item moves too. The rule that text is placed by the top of its em box stays the same and only gains the offset. Tab columns are counted from the printable origin, so Tab(11) lands at 18 + 45. I should check whether anything computes the page's usable width or height from the paper size, because with a margin the printable area is smaller. Items near the right or bottom edge may need a look, though the tests here only pin the left and top.

For tests, I update the existing positions test to add 18 points to every x and top, with a short note on where the margin comes from. I also add a test that sets CurrentX and CurrentY to 0, prints a pay-slip line, confirms the job and ends the document. It should check that the first word's xMin and top sit at 18 within half a point, and that no word anywhere starts left of the margin. That pins the visible defect directly, not only through shifted numbers.